On the serial page, pressing Cancel right after starting a connection attempt, before the analyzer handshake has begun, should end the attempt at once and silently. It should show no message box, leave the status line empty, and free the serial device for others to open.

The existing test covers Cancel pressed while a silent analyzer keeps the handshake waiting. There the wait ends on Cancel rather than on a failure, and no box is shown. It does not cover a Cancel that arrives in the window between clicking Button1 and the handshake actually starting. In that window the cancel request can probably be missed, or the handshake can go on to run and later fail loudly, or it can keep the port open. The behaviour I want is that a cancel already pending when the handshake starts ends it straight away. I would rather check that flag as the handshake begins than add a separate guard in the button handler, so both paths share one exit.

In the test I stop the earlier cancel timer first so it cannot fire into the second attempt. Then I click Button1 and btnCancelSerial back to back. I assert that AttemptEnded is true, that no boxes are shown and that the status is empty. The existing final check, opening pair.PathA with a fresh Serial, then proves the port was released.